Several things in rendered Markdown answers come out wrong, and they are worst in right-to-left text. Table columns ignore their `:---`, `---:` and `:---:` markers. A column without a marker should start on the side its text starts from, which in Arabic is the right. On a narrow page, table cells split words partway through, which breaks the letter shapes of Arabic words.

The wanted behaviour is as follows. Cells align as a browser would show them. A table that cannot keep its words whole grows wider and can be dragged sideways, and a table that fits stays within the page. Each level of a blockquote draws one continuous bar beside it. Italic and bold-italic text in scripts such as Arabic, Hebrew, Hindi, Thai, Korean or Chinese keeps every letter, with no boxes and no change of design.

I want these behaviours pinned down as tests against the real document layout, not against pixels guessed from code. `MarkdownDocument` gives me a `QTextDocument` after `setWidth`, so I can measure block rectangles and glyph rectangles directly. The existing helpers in this test file, such as `blockHolding`, `topBand` and `barColumns`, already let me find a cell's block or sample a rendered band. My new tests build on them and do not invent fresh image comparisons.

For column alignment I render a one-column table at width 300. The heading is long and the value is a single letter, in English and in Arabic. I place the letter's glyph rectangle inside the cell block's rectangle and call the result centre when the left and right gaps differ by less than 3. Otherwise the smaller gap decides left or right. I also check that the column is more than three times the glyph's width, so that a cramped cell cannot pass by accident. The data rows cover each marker in both directions. A bare `---` must come out left in LTR and right in RTL, because that default is the case most likely to be wrong for Arabic today.

For whole words, the test looks at every cell of the table. Every line except the last in each cell's layout must end on a space, which means the break fell between words. The table must also report a laid-out width beyond the page exactly when the words cannot fit. The narrow cases at 200, English and Arabic, must grow. The wider cases, English at 420, Arabic at 330 and English at 1000, must wrap between words and stay inside the page. This relies on the document exposing a laid-out width, probably through `laidOutWidth`. The view side needs matching support: a horizontally draggable row named `sidewaysRow` in the list, which starts at its right end for RTL. That belongs in the list test, and I keep it out of this file.

The quote test covers paragraphs, an empty quoted line, fenced code and a nested quote. I find the last non-empty block and require the content to run more than 60 points tall. The outer bar columns must be found across the whole span from the first block's top to the last block's bottom. That shows the bar does not break at the gaps between paragraphs or around the code. Over the nested blocks, the extra columns must fall within 6 pixels of each other, so only one bar is added. That bar must lie further in: to the left of the outer bar in RTL, to the right of it in LTR.

The slanted test needs glyph-level data. I therefore expect `MarkdownGeometry` to gain a `glyphs` function that returns each glyph's ink rectangle, index, family and style, read from `QGlyphRun::rawFont`. For each script I render the upright word, then `*word*` and `***word***`. No glyph may have index 0, which is the missing-glyph box. Every glyph's family must equal the upright rendering's family. The image must still differ from the upright one, so the text actually leans instead of quietly dropping the italic. The fix will probably synthesise a slant on the upright face where the italic face lacks the script. The test states only the visible result.

The edge cases I cover are both directions for every behaviour, a Latin row as a control for the slant test, and the 1000-wide English table as the fits-already case. Tolerances such as 3 points and 6 pixels leave room for font hinting differences between platforms.